The zip code describes a member in three nearly identical ways: the reader's entry info, the central directory pass's entry, and the writer's private entry. Recompression converts the reader's info back into the central-directory form just to choose a member's options. We want one shared description of a central directory entry, so the copies cannot drift and the conversions go away.

Right now `recompress_members` goes through `option_fields`, which copies name, version_made_by, dos_time, dos_date and external_attributes out of a `ZipEntryInfo` into a fresh `CentralEntry`, then hands that to `member_options`. The only reason the helper exists is that the reader keeps its own struct with the same fields as the central directory pass's `CentralEntry`, and the writer has a third private `Entry`. Once `CentralEntry` lives in its own header, and the reader, the layout pass and the writer all use it, `stream.info()` already is a `CentralEntry`. So I can drop `option_fields` and pass `stream.info()` to `member_options` directly for both the directory and the file branch.

Keeping a conversion shim would preserve the duplication I'm trying to remove, so I'm not doing that. Every other user of `ZipEntryInfo` has to switch too: the copy writer's loop, `same_metadata`, and the tests' agreement and Python-archive checks. I should also confirm that `member_options` takes `const CentralEntry&`. Tests should check that recompressed members still carry the source's times, host and mode. They should also check that the reader's and the walk's entries still agree field by field.